The header rule's number test, IsNumberText, is declared in a shared header, but only the food table reader relies on it. The two spreadsheet readers also each keep their own copy of cell-number parsing and part-feeding code. I want the internal surface trimmed and the duplicates shared, with no change to how tables are read.

IsNumberText sits just after the anonymous namespace in this file, and its declaration and comment sit in a header beside ChangesUnquoted. Its one call I know of is in FoodTableReader::endRow, where it decides whether a first-row cell counts as a number. I still need to search the project to confirm nothing else calls it. If nothing does, I move it inside the anonymous namespace, close the namespace after it, and carry its comment over. I also rename it to isNumberText so it matches the lower-case naming of markedValue and the other local helpers. The header declaration goes, and the call in endRow follows the rename. Its behaviour does not change.

The same cleanup covers the readers. The ODS and XLSX readers each have a parseNumber, and each fills a byte buffer through the cell filter. I replace these with one shared ParseCellNumber and one ReadFilteredBytes, declared in the shared header. ParseCellNumber trims its own input, so the XLSX caller stops trimming first. One edge case is ODS values of 64 characters or more, which the ODS copy did not limit but the shared parser refuses. Tests should pin the header detection on numeric and word first rows, and check that "+1", "1E-7" and text with surrounding blanks still parse.